The test server harness can only start the server directly on this machine, listening on 127.0.0.1. Tests that need the server inside a separate network namespace, or reachable on another address, have no way to get that. We want tests to be able to choose the listen host and wrap the launch command, for example with "ip netns exec NAME", while existing tests keep the current loopback behaviour unchanged.

Right now ServerProcess hardcodes "127.0.0.1" into the listen_addr it writes to the generated config. In Launch, the child builds argv from the program path followed by args, then calls execv on the absolute program path. That leaves two things fixed: the listen address, and the process being the server binary itself. I'll add a second constructor argument with defaults, so every existing caller keeps 127.0.0.1 and an empty prefix. The constructor writes place.listen_host into the config, and the prefix is stored in a member, because Launch runs later. A separate launcher hook would also work, but a list of words is simpler and covers the netns case.

In the child, the argv becomes the prefix words, then program, then args. It has to use execvp on argv[0], since a prefix word like "ip" is a bare name that needs a PATH lookup. With an empty prefix, argv[0] is the program path again, and execvp treats a name containing a slash as a path, so that case behaves as it does now. A test should check that the default config still says 127.0.0.1, that a custom host appears in listen_addr, and that a prefix really wraps the exec.